The view-navigation tests call picking, camera-drop, camera-setting and saved-view menu helpers that quietly use the global program document and its scene and session. Those helpers are now being changed to take the document they act on as an explicit argument, so the tests no longer build against them as they stand. The tests need to pass the document they already set up, ProgramDocument, into each of these calls. Nothing they check should change. This keeps the navigation tests compiling and keeps them checking the same behaviour against the same document as before.

Today the navigation tests call PickPoint(x, y, pick), PickedMaterial(pick, otherSide), DropCameraHeight(eye, y), SetCamera(origin, direction) and BuildSceneMenu() with no document argument. Inside those helpers, the picking code reads ProgramDocument.Camera for the view size and eye, and it uses ProgramScene() and ProgramSession() for the triangles and rays. The saved-view code likewise reaches for ProgramScene() to list and apply views. The tests then compare what these helpers report against what the live window does, for example the material the open frame receives on a right-click, or the height the camera drops to.

Those helpers are moving to explicit document parameters. PickPoint takes a const TDocument& and reads doc.Scene and doc.Session(). PickedMaterial takes a TDocument& so it can follow an alias into doc.Scene.Materials. DropCameraHeight takes a const TDocument&, and BuildSceneMenu and ApplySavedView take a TDocument&. The picking tests elsewhere are already being moved to pass ProgramDocument, and SetCamera is called there with a leading document too. So the old call shapes in this file stop compiling, and that is the whole reason for touching it.

The fix is to pass ProgramDocument at every such call site. That covers BuildSceneMenu in the last/next-camera test, both where the extra saved scene is pushed and again after it is popped. It covers PickPoint in the wheel-zoom test and in the right-click frame test, including the loop that scans the view in steps of 8 for a pixel that misses. It also covers PickedMaterial for the expected material, DropCameraHeight for the expected drop height, and SetCamera in the saved-views test.

I considered building a separate TDocument for the tests, but that would be wrong here. The window, the nav actions and acDropCamera all still operate on the global ProgramDocument. Any expected value computed from another document would not match what the UI does, so the reference calls must use the same document the UI acts on.

One thing I still need to check is the other helpers the test calls. I need to know whether HintText, the Mouse/Wheel wrappers or the frame code have also changed signatures. The shown pieces only tell me about PickPoint, PickedMaterial, DropCameraHeight, BuildSceneMenu, SetCamera, HoverText, TakePassInputs, BuildAnimationFrames, UpdateActionStates and the saved-view functions. HoverText, for instance, still takes only the pick and coordinates. If anything else in this file calls ApplySavedView or the SavedView item functions directly, those would also need the document. I should grep the file rather than assume.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down what matters. Wheel zoom moves the eye relative to the picked point. The dropped camera y matches DropCameraHeight within 1e-3. A right-click hands the frame the same material PickedMaterial reports, and a miss does whatever the existing branch checks. Applying the last saved view restores the camera origin within 1e-3. If the document argument were wired wrongly inside the helpers, these comparisons against the live UI would be what catches it.